Border edges and volume surface faces are found by sorting every record with qsort and then dropping those that equal a neighbour. The selection renderer already does the same job its own way. All three should share one way of dropping shared faces and edges, so the results agree and the large-mesh paths cost less.

Today `keepSingletons` in this header walks a qsort-sorted array and keeps the records that match neither neighbour. It relies on a qsort comparator, so callers first qsort with `compareEdges` or with the face comparators. The triangle and quad records also carry the material, cell type and cell only so that the sort is total. Meanwhile the renderer has a private `mergeSharedFaces` that buckets faces by their smallest corner and sorts keys inside each bucket. I want that routine to go into a shared header and have the border-edge and surface code call it with keepShared false. Then `keepSingletons` has no users and can leave this header.

The callers change as well. The merge fills `order` with the indices of the kept records, not a compacted array, so the edge and surface loops read through that order. The count must fit in an int, so a larger count has to fail cleanly: `collectBorderEdges` returns 0 and `createSurface` returns nullptr. The merge can also throw, probably when it runs out of memory, and the border-edge path must catch that. A test should check that an edge or face used twice or more vanishes and that a singleton survives. It should also check that the kept entries come out in ascending corner order.